A send's lookahead delay is never capped, while a receiver's is capped only inside prepareToPlay. Latency reported at other times (at start-up, or after a lookahead change) ignores the cap entirely. A bus slot holds only 256 entries, one per block, so a long lookahead at a small block size asks for a delay that receivers cannot look back far enough to serve. The reported latency can also disagree with the delay actually applied. Sends and receivers should both keep every lookahead delay, and every latency report, within the same block-based cap.

At present `preparedLookaheadSamples` takes an optional cap. Receivers pass `kReceiverLookaheadCapBlocks` (240), so their prepared delay is capped at 240 × max(1, blockSize). Sends pass nothing, so their delay is uncapped. Outside prepareToPlay, `idleLookaheadSamples` reports the lookahead uncapped, at the known rate or the fallback. `largestReportableLookaheadSamples` sizes the delay line from that uncapped 1000 ms figure. So a receiver prepared at 128-sample blocks delays 30720 samples at 48 kHz. A later report from `handleAsyncUpdate` or `startReceiver` announces 48000 samples. A send can delay past what a 256-entry slot lets a receiver look back at all.

I'll make the cap unconditional and rename the constant to `kLookaheadCapBlocks`, because it now binds sends too. That lets the optional argument go, along with the `<optional>` include. The idle function becomes `reportedLookaheadSamples`. It takes the max(1, block size) of the last prepare and caps by it, with 0 meaning no prepare yet. Before any prepare no block size is known, so nothing is capped and the fallback rate stands. `largestReportableLookaheadSamples` takes the block size as well, so the delay line is sized to the capped maximum rather than a full second.

The receiver needs an atomic `preparedBlockSize`, starting at 0 and stored in prepareToPlay before the delay is worked out. Its start-up and async reports pass that value. The send processor needs the same member, with its prepare and `setLookaheadMs` paths reporting through the capped function. Those call sites, and any other user of the old names, still need a look.

Tests should pin several cases. A block size of 0 counts as 1 in prepare (1000 ms at 48 kHz gives 240). The cap applies at other rates: 1000 ms at 96 kHz with 256-sample blocks gives 61440. A report before any prepare stays uncapped at the fallback rate (48000). A report after a prepare at 128-sample blocks gives 30720, and one at 1024-sample blocks leaves 48000 untouched.